The screenshot tool captures the debug tab only as one full-window image. It shows neither a text selection across lines nor the find box with a highlighted match, so visual changes to those states go unchecked. The debug tab should also get close-up images of the listing and of the find area, so that fine rendering can be reviewed.

Right now the screenshot program switches to tab index 2, processes events and saves debug.png, then goes back to tab 0. The listing is now a DebugListingView rather than a text-edit box. The shared test support already reads it through PlainText() instead of toPlainText(), and the benchmark uses LineCount(). So the screenshot tool should exercise what the new view draws for itself: selection, the find box and match highlighting. I'll add a SaveZoom of the top-left listing area right after debug.png. Then I give the listing focus and select from {1, 10} to {3, 25}, which spans several lines, and save debug-selection.png. After that I open the find box, type "8A C0 DB 08", call FindNext twice so the current match moves past the first hit if there is one, and save both a full shot and a zoom of the area around the find box.

I need to include the view's header and QLineEdit, since the test calls FindBox()->setText. Afterwards I close the find box so the later shots of tab 0 are not affected. The zoom rectangles are fixed pixel areas, so if the layout moves they may need adjusting. Whether the pattern actually matches depends on the generated passes, and I should still check that.